The saved-game format's version has moved from 1 to 2 now that saves carry the play record used for statistics. The damaged-save test's "wrong version" case still rewrites "format 1", which no longer appears in saved text. It should again feed the loader an unsupported version so rejection stays covered.

The damage test takes a freshly saved game and corrupts it one way per case. Case 2 replaces the string "format 1" with "format 2" to simulate a save from an unknown version. Now that savedText also stores saved.played, and restoreSaved hands it to resumeRecord, the written header probably reads "format 2". So the old replace matches nothing, the text arrives intact, and restoreSaved would accept it, either failing the test or quietly dropping coverage of the version check.

The fix is to replace "format 2" with "format 3", the next version up, keeping the case's intent of a newer, unknown version. I should confirm the writer really emits "format 2" and that the reader rejects anything other than its own version. If the reader still accepts version 1 files, that deserves its own test. The other damage cases truncate the text or touch the caption, game name and table lines, so they stay as they are.